Our synthetic telemetry logs are too tidy to test the tlog reader properly. Real ground-station recordings often start with seconds of the station's own traffic, or with stamp records that carry no packet. They also mix MAVLink 1 and 2 across several systems, include signed packets, message ids the reader doesn't know (some with three-byte ids), radio gaps and reboots. The reader is about to be made faster. Before that, the tests need deterministic logs shaped like field logs, plus a way to damage copies of them and still know which vehicle fixes the damage left intact. Without these, a speed-up could silently change what gets read.

Today `writeTelemetryFlight` builds the station's packet form from `f.version`, the same version the vehicle uses. So a signed MAVLink 2 quad always comes with a MAVLink 2 station. Real stations often talk MAVLink 1 while the vehicle talks 2. I want the station to have its own version: a `stationVersion` field in `TelemetryFlight`, where 0 means "use the vehicle's". That keeps every existing caller and its output exactly as it is. The writer then picks `f.stationVersion` when it is positive and `f.version` otherwise. `vehicleForm` is left alone.

On top of that I'll build one deterministic generator for a field-shaped log, with three possible starts. The clean start has the vehicle's packets from the first record. The station-chatter start has 250 MAVLink 1 packets from system 255, component 190, 50 ms apart. They cycle through ids 66, 69, 21, 20 and 43 with fixed lengths and go through `mav::unknown`. The point is that the reader has no layout for these ids, so it cannot check their CRCs and must pass over them. The stray-records start has 400 records, each an 8-byte big-endian stamp followed by two bytes from a small linear congruential generator. The first of those two bytes is masked with 0x7f so it can never be 0xfd or 0xfe and look like a packet start. I'll use a fixed seed rather than `rand` because the tests compare digests and must not depend on the platform.

After the start, the flight begins 13 s or 9 s later. The quad is signed, has a 5 s gap at 40 % of the flight, reboots at 70 %, and its station is on MAVLink 1. The rover is system 2 on MAVLink 1 with no station of its own; it starts 40 ms after the quad and flies 200 m to the north. Each second I add the quad's companion computer, component 191. It sends a heartbeat and a MAVLink 2 message with the three-byte id 12901, which exercises the id bytes beyond the first. Since these records are interleaved into one writer rather than sorted, stamps can go backwards between streams. That is probably fine, because real logs do this too, but the digest will fix whatever the reader does with it.

The damage tests need ground truth from the undamaged log: where each record sits and whether it holds a quad fix. `recordSpans` walks the log. Whenever byte 8 is neither 0xfe nor 0xfd, it treats the record as a stamp plus two stray bytes and steps 10. Otherwise it computes the packet length, adding the 13 signature bytes when incompat bit 0 is set on a MAVLink 2 packet. It reads the id from byte 13, or from bytes 15–17 for MAVLink 2, and the sender from byte 11 or 13. A record counts as a fix when it is id 33 from the given system, has a payload of at least 8 bytes, and has a nonzero latitude at header offset 4 (just after `time_boot_ms`). This walk trusts the log, so it is only meant for copies without damage. The loop stops once fewer than 10 bytes remain.

The header needs the new enum, the record span struct and both declarations.

The tests should pin down three things. First, digests of the clean, chatter-with-one-flipped-byte and stray-records logs, taken before the reader changes. Second, that damaged copies keep every fix lying wholly outside the damaged bytes and carry a note about the damage. Third, that the converter lists and converts these logs without being told the format, and prints the notes about skipped stretches or a file that ends inside a record. A benchmark walk that checks CRCs will give the floor against which to measure the faster reader.